The release test for grown blocks checks the "room beyond the slack goes back" behaviour only through the production block-at-hand rule, with multi-megabyte appends and its 2 MiB figure. So it breaks whenever that rule is retuned, and it never checks the other side: that room within the slack is kept on release. Both sides should be covered with small, self-contained numbers.

Today the table case for this behaviour borrows inet::kBlockAtHandGrowth. It appends 2000000 bytes and then 1, expects a capacity of 2000001 and then 3048577, and expects 2 MiB to be kept after Release. Those numbers come from the production rule's step and slack. Any change to that rule means rewriting the test, even though release trimming itself has not changed. The only case for a kept slack also happens to be a "goes back" case, so nothing checks that a block whose spare room fits inside the slack keeps all of it.

I'll define a small test rule in the file instead. Its growth function returns the capacity unchanged when that capacity is already more than count plus more. Otherwise it returns (count + more + 1) * 4. Its slack is 100. One append of 1000 then gives 4004. About 3000 bytes are spare, far past 100, so Release should leave 1001. Appending 1000 and then 2950 keeps 4004 the whole way, because 4004 exceeds 3950. The spare room then sits inside 100, so Release should keep 4004. The doubling and receive-rule cases stay as they are.